The compound assignment operators on Point (+=, -=, *=, /=) are each crammed onto one line. This breaks the brace and line-length style the rest of the codebase is being brought into line with. They should be laid out like other multi-statement bodies, with no change in behaviour, so the whole tree formats consistently.

Right now Point's four compound assignment operators put their whole body on one line. That body is two member updates to mX and mY plus a return of *this. The codebase is moving to one layout: multi-statement function bodies go on their own lines, with opening braces on a new line. Under that layout these one-liners stand out. The single-expression operators nearby are different. The arithmetic operators, unary minus, == and != are one return statement each, so those stay on one line. That matches the rule that short single-statement bodies can be inline.

So I'm only breaking the four compound operators into braced blocks with one statement per line. Semantics stay exactly the same, including the order mX then mY and the return of *this. Other files are being reflowed in the same pass, so this is purely about layout. No new test is needed. The existing geometry tests that use Point arithmetic should still pass unchanged.